An empty GIF payload (zero bytes) should be handled like a truncated GIF: the picture is not shown, the host keeps the same size as for a cut-short GIF, and the user gets the same "GIF picture is cut short" message. Today the empty case has no coverage and relies on undefined behaviour in the byte reader.

The GIF read callback, ReadSource, works out how many bytes are left, clamps the request to that, and sets ranOut when it cannot deliver the full count. That part already handles an empty source: n is zero and ranOut becomes true. It then always calls std::memcpy from source->bytes.data() plus the position. For an empty buffer, data() may be a null pointer, and passing null to memcpy is undefined even when the length is zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. The simplest fix is to skip the copy when n is zero. That keeps the position and return-value logic unchanged, and it avoids adding a separate empty-input path before the decoder starts.

A parameterised HeightCase should cover this. It should feed an empty byte set with top alignment and expect the picture hidden. It should use the same 68 and 300 figures and the same "GIF picture is cut short" message as the CutGifIsNotShown case. I still need to check that the decoder's failure on an empty stream really produces that message, probably through ranOut.